When a script calls an engine function with the wrong argument types or count, the only error it gets is a generic "No matching overload found" list of candidates. It should instead name the function and what went wrong, in Lua's usual words: which argument, what type was expected and what came. Script authors need this to find their mistakes.

The engine's script bindings seem to be moving off luabind's overload dispatch. The old message named neither the argument nor the line, so these tests only checked for the substring "No matching overload found". That check no longer fits, because a wrong call now fails with Lua's standard wording. It is either "bad argument #N to 'Name' (T expected, got U)" or, when the count is off, "'Name' takes N argument(s), not M".

In this GlObjects test the loop runs four calls: GlShader with no arguments and with a number, GlTexture with a number, and GlProgram with a string. Some of these are probably count errors and some type errors, so I match both forms with one anchored regex rather than exact strings. That is the same pattern the perfbar and frame tests use. Exact messages are already pinned in the texture and key tests. The regex should still require a quoted function name and end at the end of the message, so a stray prefix such as a chunk position is allowed but an unrelated error is not. The GlTexture get check stays as it is.